On Windows, module paths and names in crash reports are written as UTF-8. Every other narrow path in the program, such as job names, spawned command lines and process names, uses the ANSI code page. On systems where the ANSI code page is not UTF-8, non-ASCII module paths come out garbled or don't match what the rest of the tool shows. Crash report paths should use the same narrow encoding as the rest of the program.

Today `FindModule` fills `out.path` and `out.name` through `CopyUtf8`, which calls `WideCharToMultiByte` with `CP_UTF8`. The rest of the Windows code is moving to the narrow-path convention of text_win32.h, through `NarrowToWide` and `WideToNarrow`. That makes this the odd one out: a module path from a crash report would not round-trip through the same conversion the other code uses. I can't just call `WideToNarrow`, because it returns a `std::string`. This function runs on the crash path and has to write into fixed buffers without allocating. So I rename it to `CopyNarrow` and keep the direct `WideCharToMultiByte` call, now with `CP_ACP`.

I pass `WC_NO_BEST_FIT_CHARS` only when `GetACP()` is not `CP_UTF8`. For the UTF-8 code page that flag is not valid and the call would fail. For any other code page it stops characters from silently becoming look-alikes. This probably mirrors what text_win32.h does, which I should confirm. Truncation and failure keep their current handling. On failure the buffer starts with NUL, and the last byte is always forced to NUL. A test should check an ASCII module path, and a non-ASCII one under both a UTF-8 and a non-UTF-8 ACP.